The entry screens for the 649, S7 and custom lotteries work, but the code behind them is hard to maintain. Each screen keeps its own copy of a twips-rectangle struct and a leading-blank number helper. The large per-lottery table is written positionally, so a field can easily be misaligned. The slider and hidden-button logic rely on bare numbers whose meaning is not stated. I want the shared pieces to come from common code and the magic numbers to be named or derived from their source. The layout and behaviour must stay exactly the same, so later edits are safer.

Today the entry screen declares its own Rect with left, top, width and height. It uses that struct for each Control and for the first number button. The place helper then unpacks it into four arguments for placeTwips. The selection screen has the same struct and the same unpacking. Both screens also define an identical lb that wraps engine::leadingBlank in a QString. The display window builds its custom-lottery caption by hand from engine::plain. These are copies of one idea. I'll move the rectangle into the geometry service beside placeTwips and give placeTwips an overload that takes it. lb and the caption helper go into a shared screens-level number text header. Then the engine number-text include drops out of these screens.

The Variant table is the riskiest part. Each entry lists about two dozen fields in order, and several neighbours have the same type. undoRefreshes and tipOnTitle are adjacent bools. quickPickTip and sliderTip are adjacent strings, and the 649 entry sets quickPickTip where the others pass nullptr. If two of those are swapped, the code still compiles and quietly misbehaves. Designated initializers name every field, so a reader can check them against the struct. The compiler also insists that they follow declaration order. That needs C++20 designated initializers, which I should confirm the build enables. I'll keep every value as it is, including odd captions with doubled or trailing spaces. Those captions are shown text, and a cleanup should not change them.

slider_setup hard-codes a range of 0 to 9, a page step of 5, a starting value of 2 and a popup text of "20". The factor of 10 from slider position to percent is repeated in slider_setup and percentUpdate. The popup "20" is really start times ten. I'll name the maximum, the start, the page step and the percent per step, and compute the popup text from the start and the factor. That still gives "20", but it can no longer drift from the value that is set.

hide_extra_buttons starts hiding at button 10, which assumes the smallest custom lottery has 9 balls. The engine already owns that bound as the low end of engine::cstRange for CstRow::BallsIn, so I'll start from that low plus one. That needs engine/custom.h. I still need to check that the low really is 9, otherwise the first hidden button moves. The loop still compares ballsIn < n, so a lottery with more balls keeps its buttons.

Centring moves from centreOnScreen to the geometry service's new centreWindow. Called with no owner, as here, it centres on the window's own screen. It falls back to the primary screen and now keeps the window inside the available area. Only the centred variant, 649, calls it, and that stays true. The main window uses the same function, and the unused fixed-border setters go away.

Tests should pin down that nothing visible moves. They should check each variant's object names, twips geometry, captions and tips, the slider's range, page step, start value of 2, popup "20" and an initial skew of 20 percent. The percent label text should be unchanged after a slider move. For custom lotteries, they should check that buttons up to the minimum ball count stay visible. Buttons beyond ballsIn should be hidden and disabled.